Deriving the images of a large gallery is one long serial job, and today only one run can work on a gallery at a time. I want to split that work into N parts, chosen with -p K/N, that can run side by side, even on several machines sharing the file system. Each part derives its share of every album's images and nothing else. A final full run then finds everything fresh and writes the pages.

Today process_album does the whole job for one album: it lists the images, derives them, writes the description and page, and removes orphans. A part run needs only the deriving step, and only for its own images. So I am adding derive_album_part beside process_album. It opens the album the same way, calls list_images, opens the cache dirs, and hands a subset to process_images. It does no description, page or orphan work, because pages are the final full run's job and orphan removal would race with the other parts. The subset comes from images_in_part in the new partition header. It takes the album's count, the gallery-wide index `first` of the album's first image, and config.part, so the turn carries on across albums and the parts stay even. Every part has to deal the same way, so I sort the listing by compare_name before choosing and do not trust the order the listing returns.

Edge cases: an album with no images in this part skips opening the cache dirs altogether. An unreadable image under -k is counted, not fatal. The result reports images, derived, made and unreadable for the caller's totals. The gallery side changes as well: the lock becomes a file the parts share under LOCK_SH while a full run holds it exclusively. Tests should pin down the dealing: every image lands in exactly one part, the parts differ by at most one, and empty albums take no turn. They should also check that parts followed by a full run produce the same gallery as a plain full run.